The bound-cost pre-check kills a format's trial child after VQ_BOUND_COST_CAP seconds of real time. When the machine is busy, linear loads that would finish easily take longer than that in wall-clock terms. The mcb container has been wrongly reported as "did not end" and left unmeasured. The cap should measure the work the loads actually do, so the machine's load cannot push a healthy format over it. A child that never runs at all must still be ended. The failure message should say what the cap counts.

Right now ProbeInChild forks a child that loads the worst file at each of the kSizes sizes and writes the timings back through a pipe. The parent polls that pipe until a deadline of Clock::now() plus cap seconds. It sets timedOut when fewer than sizeof t bytes have arrived, nothing was refused, and the deadline has passed. In that case it sends SIGKILL, and the message reads "the load at %s did not end within %.0f s". This is wall-clock time, so a loaded machine stretches it. At a load around 27, mcb's three linear loads exceed 60 s of real time even though their actual work is well under that.

What the cap is meant to bound is the cost of the loads, and CPU time tracks that far better than real time. I want the child to enforce this itself by calling setrlimit(RLIMIT_CPU) right after fork, before f.setup runs. I'll set the soft limit to ceil(cap) seconds and the hard limit one second above it, so the kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one. I considered having the parent poll the child's CPU time through /proc or getrusage. Those calls only report on children that have already ended, or need platform-specific parsing, while the rlimit costs nothing and the kernel enforces it. A signal-killed child could also leave a core file, so I'll set RLIMIT_CORE to zero in the child as well.

I still need a wall-clock fallback for a child that never gets scheduled or is blocked. I'll keep the deadline but make it ten times the cap, which is generous enough that load alone should not reach it. The documentation at the top of the file has to say both of these things.

After waitpid, the parent has to recognise a kill at the CPU cap. If the timings are incomplete, nothing was refused, and WTERMSIG is SIGXCPU or SIGKILL, I'll treat it as a timeout, so timedOut can no longer be const. Counting SIGKILL covers both the hard-limit kill and the parent's own kill. The catch is that an unrelated SIGKILL, for example from the OOM killer, would also be reported as a timeout and not as a crash. I accept that. The "did not end" message will add "of CPU" and still report cap as the number. The CPU time also includes f.setup and any work before the first load, which is a small skew I can live with.

A test should run a format whose load spins longer than a small cap. It should check that the probe reports the "of CPU" timeout at the right size, and that no core file is left behind. It should also check that a fast format still gets measured while the machine is artificially loaded. Finally, a child that stops without using CPU should still be ended by the ten-times deadline.